Today a write to the radio ends as soon as every block is acknowledged. Nothing confirms that the radio actually stored what was sent. Users want an optional check that reads the written memory back and compares it with the data sent. If it fails, the report should give the first differing address and how many bytes differ. It should also tell a real mismatch apart from a read-back that could not be finished.

The header holds the message numbers and the shared link helpers. The read loop does its block reads inline: frame "52"+address+"08", a BlockTransact that accepts only replies whose echoed header is "57"+address+"08", then the acknowledge exchange. A verify pass after writing needs exactly that sequence, so I'm pulling it into ReadBlock and declaring it here. I'm not copying it into the write code, so the read loop and the verify pass share one implementation. The reader then just appends what ReadBlock returns.

I also need three message numbers. One is a real mismatch, with the first address as %1 and the count of differing bytes as %2. One is every block being taken but the read-back failing. One is the text for a verified write. The comparison must start after the first block, because that block carries the fixed key, which the radio does not store. partlyWritten must no longer fire once every block was acknowledged. Tests should pin down that a wrong reply header is rejected, the mismatch address and count, that a clean read-back counts as verified, and that a cancel during verify is reported as incomplete rather than partly written.